Tests can only reach the database through the import tool or in-process code, so they cannot check what another program would see when it reads the same data. The test fixture should let a test run SQL through the database's own command-line client (sqlite3 or psql), in UTF-8, and get the printed rows back, failing the test if the client fails.

Today ProductTree::start forks, sends stdout to a pipe, points stdin at /dev/null, changes into the work directory and calls execv on the built brindlecot binary. It passes no environment of its own and only takes an absolute program path. To run sqlite3 or psql I need the same plumbing, plus a PATH lookup and extra variables, since psql wants PGPASSWORD and PGCLIENTENCODING. Copying the fork code a second time would be worse, so I am pulling it out into a free function, startProgram(program, args, dir, env). It uses execvp and calls putenv in the child. start then becomes a one-line call to it with an empty env, and RunningImport's comment widens to cover any started program. In the child, putenv keeps pointers into a vector copy, which must outlive the exec. It does, because the copy lives until execvp replaces the process.

clientSql chooses sqlite3 -batch -bail on the default database, or the psql command built elsewhere for the Postgres backend. It appends the SQL as the last argument, waits, checks for exit status 0 and returns the console output. The psql flags probably give '|'-separated tuples with nothing printed for NULL. A test should pin that the output format matches on both backends, and that non-ASCII text comes back in UTF-8.